Appending a small record to the end of a cache-backed file always goes through Write, which means a buffer copy and a full block lookup on every append. That overhead adds up on the engine's hot append paths. Callers want to fill appended records directly in cache memory when a record fits inside one block without filling it, and the file must end up exactly as if Write had been used.

Today a caller has two options. Write copies from a buffer. WritableSpan calls Get, which handles the block's place in the order of use. Get only moves a block to the newest end when `pool_.clock_ - entry.stamp` exceeds a threshold: half the pool's count once there are at least 16 blocks, otherwise 0. I want an inline append path that skips Get entirely in the common case. That is only correct when Get would have done nothing anyway. So I am pulling that threshold out into `BlockPool::Lately()` and having Get use it too. This way the inline check and Get cannot drift apart.

The inline path gives room only when pos equals length_, cnt is nonzero, and cnt is less than what remains in the block. Reaching the block's end is left to Write, probably so that a full block is handled the usual way. When the block is mapped and lately used, I mark it dirty, set length_ to pos + cnt, and return a pointer into the block. Otherwise an out-of-line AppendElsewhere goes through Get, marks the block dirty, and sets length_. Unlike WritableSpan, it does not need a max, because pos is the current length.

A test should mix in-place appends, Write appends, reads that evict blocks across two caches sharing a minimal pool, and flushes. After each flush it should check the file tail, and at the end compare whole files against a model. It should also confirm that null is returned exactly when a record is empty, would cross or fill a block, or is not at the end.